The sound tests are split across two places. The audio power tests cover opening and closing the device, but the mixer's own rules, one voice at a time with a recording marked not to stop another yielding to it, and the PC speaker's wave added to a recording without wrapping, sit in the general platform services test file among surfaces, queues and the registry. I want every sound test in the audio power test file, whose header says what it covers, and the services file no longer talking about sound. Keeping related tests together makes the sound behaviour easier to find and maintain.

Today the platform services test file has a `OneVoice` fixture. It builds its own `AudioMixer` over `resources::WaveResource` and a `ManualClock`, opens its output, and provides `Render`, `Play`, `Samples` and `Heard` helpers. It holds one test, and a second sits beside it as a plain `TEST`. One checks the play rules: a red brick is dropped while a miss plays, a miss cuts a brick off, and the extra ball cuts the cleared wall off at once. The other, `SpeakerVoice`, feeds the mixer a synthetic loudest-possible wave and checks that the speaker is clamped rather than wrapped. To support these, that file pulls in the sound cues, mixer, waves and speaker-port headers. The audio power test file already has a `Power` fixture with `Render`, `Play` and `Heard`, but its `Heard` fetches the wave samples inline.

My plan is to move both tests into the audio power file and drop them, along with their includes, from the services file. That file's header comment then reduces to saying the sound is tested elsewhere. I won't keep a separate `OneVoice` fixture. The rule test fits on `Power`: its `Play` goes through `power.PlaySound` with the cue's wave id and flags, and its `Render` feeds the mixer as the audio thread would while the device is open. That also means the one-voice rules are exercised through the layer the game actually calls, not the bare mixer. The "no such recording" check for wave 126 then goes through `power.PlaySound` too, and should still be refused. I need to confirm that the power layer passes a mixer refusal back unchanged, rather than reporting success because it opened the device.

The rule test needs `Samples` to render a miss to its end, so I'll lift the wave lookup out of `Heard` into a static `Samples(cue)` and have `Heard` take its subspan from it. This is the same shape the old fixture had. One detail matters when the whole miss is rendered: rendering `Samples(Cue::kMiss).size()` samples after 200 have already been heard overshoots the recording. That is intended, because it carries playback past the end so a brick is accepted. Under `Power`, though, I should make sure that rendering silence past the end does not hit the idle-close logic. The clock isn't advanced there, so it probably won't, but it needs a look.

The speaker test stays a plain `TEST`, not part of the fixture. It needs its own mixer built on `LoudestWave`, a `PcHardware` on the same clock with the mixer set as its speaker sink, and `testing::StartTone`. So the audio power test file needs the speaker-ports support header and the pc_hardware header if it doesn't already have them; I'll check its include list. `LoudestWave` moves as a free function with the same handcrafted RIFF header followed by 1,024 bytes of 255.

The expectations stay exactly as they were. The first output sample is the recording alone, since the speaker has a delay. Every sample after `kSpeakerDelaySamples` is either held at 32,767 or is the loudest wave level minus `kSpeakerAmplitude`. So the count of those two values equals 1,024 minus the delay, which shows the sum is clamped, not wrapped.

I'll also extend the audio power file's opening comment to name the mixer's rules it now covers: one voice, the yielding no-stop recording, and the speaker mixed in. After the move, both files should build and every moved assertion should pass unchanged.